The monkey-testing harnesses for the Redwan and Kolvan programs each carry their own copy of the save-and-reopen check. That check confirms that a confirmed result, once saved, reopened and saved again, produces the same bytes. The two copies are identical apart from the project type and the file extension. Any fix or message change has to be made twice and can drift between the two. I want one shared check that both harnesses use, with the same messages and the same skipping of already-checked files.

Right now `salvaEReabre` in the Redwan harness does these steps:
- writes the project to `conferencia.rdw` in `pasta_`
- reads its bytes and returns early if they equal `ultimoConferido_`
- reopens the file with `abrirProjetoRedwan` and reports the line and error if the reading is not ok
- saves the reading to `reaberto.rdw` and compares the bytes
- only on a match, stores the bytes and increments `conferidos`

The Kolvan harness does exactly the same with `.kvn`, `salvarProjeto` and `abrirProjeto`. The only differences are how a project is saved, how a file is read back, and how a reading is saved again.

So I am moving the routine into the shared harness base class, next to `conferidos`, as a protected template. It takes the folder, the extension and three callables. `ultimoConferido_` becomes private state there. I chose a template over a virtual interface because the reading types differ (`LeituraRedwan` versus `LeituraProjeto`). Each only needs `ok`, `linha` and `erro`, so with `auto` the two types never have to share a base class. The shared version converts the error with `QString::fromStdString` instead of the local `qt` helper. I should make sure that gives the same text. The base header then needs `QByteArray` and whatever declares `bytesDoArquivo`, probably `ArquivosMacaco.h`.

In the Redwan harness, the call passes `pasta_.path()` and `"rdw"`. The save and reopen lambdas capture `p` and `resultados`, and the save-again lambda writes `lido.projeto` and `lido.resultados`. The local member and function go away.

Things a test should pin down:
- the file paths are still built as `/conferencia.<ext>` and `/reaberto.<ext>`
- a repeated identical save is still skipped without bumping `conferidos`
- the failure messages stay word for word the same, so replayed seeds report the same way